The benchmark's "floor" window is supposed to be the display's twin, a bare window that shows the same text in the same way with no host and no settings, so the gap between the two measures the plugin's own overhead. Today it is not a faithful twin. It has a fixed 72-pixel font, a fixed 800×102 size and a fixed 10-pixel margin. It has no cursor, and it activates when shown. On a scaled screen, where the display draws at the screen's real density, the two do different work, so the comparison is skewed. Make the floor match the display on any screen, and report the screen density in the output.

Right now the floor registers a class with CS_HREDRAW | CS_VREDRAW and a black brush, and it sets no cursor. It creates a layered, tool, transparent, topmost popup at 0, FLOOR_TOP with a hard-coded 800×102, created WS_VISIBLE. Its font is a Verdana height of 72. On FLOOR_TEXT it strncpy's the text and calls ShowWindow with SW_SHOW, which activates the window. It paints four near-black copies at fixed offsets around 10,10 and then a white copy at 10,10. These numbers are all 96-DPI values. On a scaled screen the display is probably created system-aware at the screen's own density, which means a larger font, a larger window and a larger margin. The floor stays at the unscaled sizes, so it rasterises less text and blits a smaller surface. The overhead figure then partly measures a difference in drawing work.

I want the floor created the way the display was. I considered passing pixel sizes in by hand, or recomputing them with my own scale factor. Instead I take the awareness context from the display window itself with GetWindowDpiAwarenessContext(osd), set it on the thread while creating the font and window, and restore the host's context afterwards. Inside that context, screenDotsPerInch() returns the density the display sees. Outside it, the same call gives the host's view. The ratio of the two scales FLOOR_TOP and the 10-pixel margin through MulDiv. The font height becomes dotsPerInch * 75 / 100. That gives 72 at 96 DPI, so an unscaled screen behaves exactly as before. I copy the width and height from GetWindowRect(osd) rather than computing them, so the floor cannot drift from the display's real size.

Painting has to follow the margin. I offset the client rect's left and top by textMargin, draw the four outline passes at ±1 around that origin, and draw the white pass at the rect itself. With a margin of 10 this reproduces the old 9/11 offsets and the 10,10 origin. The outline stays one pixel at every scale. I assume the display does the same, and that still needs a look in the display code.

The remaining differences are the cursor, activation and the copy. I give the class the arrow cursor and create the window WS_DISABLED rather than WS_VISIBLE. I show it with SW_SHOWNOACTIVATE so a benchmark run never steals focus, presumably as the display does. The text copy becomes a clear of the buffer followed by a memcpy of at most 127 bytes found with strnlen. That keeps the buffer terminated, matching a bounded copy rather than strncpy's padding semantics.

Edge cases: on a non-scaled screen both densities are equal, so MulDiv leaves every value unchanged. If the display is not system-aware, GetWindowDpiAwarenessContext returns whatever it is, and the floor simply inherits that. Restoring hostAwareness matters because the rest of main's measurements and the host run on this thread. The includes need the screen_density header, which provides screenDotsPerInch and nativeScreenDotsPerInch. main must pass osd into createFloor. It also prints the native density next to the host's view, so a reader can tell whether a run was scaled.

A check should confirm that at 96 DPI the floor's font height, margin and window size are the same as before. On a scaled screen the floor's window rect should equal the display's, and its font height should be 75% of the display's density. The thread's awareness should be the host's again after createFloor returns. Showing a text should not change the foreground window.